The E-mail tab is now a real page with two dialogs (the mailbox editor and the authorised senders list), but the screenshot program still never captures any of it. Reviewers therefore cannot see the configured page, the mailbox dialog in its IMAP and POP3 forms, an unconfigured mailbox, the senders list, or the error and confirmation boxes the page can raise. These include a very long server reply. The screenshot run should produce images of all of these. It should also leave the settings file as it found it, so later screenshots in the same run are unaffected.

Right now main builds the main sheet and walks through its pages saving images, and helpers such as shoot_two_way_dialogs cover the 2-Way page's dialogs. The E-mail slot used to be an EmptyPage placeholder, so there was nothing to shoot. Now make_main_pages creates an EmailPage, make_view maps it to EmailView, and the front end opens MailboxWindow and SendersWindow through edit_mailbox and edit_senders. None of that appears in the screenshots yet. I'll add a shoot_email function next to the existing helpers, defined before main, and call it from main after the main-sheet block and before the Status page shots.

An empty page only shows blank fields, which is not useful. So I'll seed the MMSC ini with write_profiles first. That means an SMS mailbox named in SMSMailbox, sender tracking and a per-e-mail count, a Mailbox-sms@gateway.example section with address, full name, credentials, IMAP server with UseSSL and an SMTP server, and two AuthEMailSMS users. One of those users carries a comment after a comma, so the senders list shows both forms. Then I'll build a fresh Sheet and SheetWindow, switch to tab index 5, and save it as main-6-e-mail-configured. Before the sheet is destroyed I'll clear sheet.on_change, as the other blocks in main do.

For the dialogs I'll construct the windows directly rather than going through ConsoleWindows. Its edit_mailbox calls exec(), which would block the screenshot run. The SMS MailboxWindow opens on the seeded IMAP and TLS settings. Clicking its pop3() and tls() buttons gives the POP3 variant without another seeding step. The MMS kind has no mailbox configured, so it shows the empty form. The message boxes go through the existing box helper. I'll use pages::kFieldRequired and pages::kRemoveMailboxQuestion where the page exposes the text, and the latter gets Yes/No/Cancel. I'll also add an IMAP login failure and an SMTP timeout followed by 5000 'x' characters. That last one checks how a box copes with an oversized server reply, which is the case most likely to overflow the screen.

The shared context is reused after this, so cleanup matters. When I'm done I'll write back nulls that delete the Mailbox-sms@gateway.example section and the AuthEMailSMS section, and remove the SMSMailbox key. Otherwise the Status page shots that follow might pick up the mailbox. SMSEMailTrackSender and SMSPerEMail stay set after my cleanup. I should check whether anything later reads them. Cleaning them too would be the tidier choice.

To verify, a run of the program should produce each named image: the configured main tab, the IMAP/TLS, POP3 and empty mailbox dialogs, the senders dialog, and the four boxes. I also need to confirm that tab index 5 really is the E-mail page in the current page order. Afterwards the ini should no longer contain the mailbox or senders sections.